When a statement fails because another transaction holds the row it wants (SQLCODE -913), the driver's error text only says "Unable to execute statement", which does not tell the operator what happened. The message should say the statement was held up by another transaction's lock. A conflict reported at once, with no wait, must not claim any waiting happened.

Today the data row "row updated by a transaction still open" expects the driver text to contain the generic "Unable to execute statement (SQLCODE -913". The database text is already specific: deadlock plus "update conflicts with concurrent update". Only the driver's own part hides the cause. Once the driver names the lock in its text for -913, this row has to expect that wording instead. I match only the tail, "s for another transaction's lock (SQLCODE -913". That pins the part that matters and the SQLCODE, and leaves the leading words free for the driver to phrase as it likes.

The opposite case also needs a test. In the no-wait test the update fails in under 1000 ms with "update conflicts with concurrent update". There, the driver must not say it gave up "after waiting", because nothing waited. I add a check that the error does not contain that phrase, so the lock wording cannot leak into conflicts that fail at once. The driver's message-building code still needs a look to confirm it tells these two cases apart.